The clients list reads the whole register on the GUI thread every time it is refreshed, so with a long register the form stays blank and unresponsive until every row is in. The first screen of rows should appear at once, and the rest should arrive in the background, with a visible sign that loading is still going on. Nothing the operator does in the meantime should be lost: the chosen and selected rows, the scroll position, in-place edits, sorting, grouping and typed text. A request to show a client not yet loaded should be honoured once the list is in. An export started meanwhile should still contain the whole list.

Right now `RefreshTable` builds the filter from `FFilterSQL` and the visits combo, then calls `GetClientListWithVisits(false, filter, FModel->Rows())` inside `FMessages.Guard`, and only then calls `SetRows` on the model. Reading before touching the grid is deliberate, because a failed read leaves the old rows on screen. The cost is that the whole register is read synchronously on the GUI thread. What the current rows passed as the third argument are used for is unclear to me; probably a reuse hint. After `SetRows`, the same function fits columns once and restores the chosen row from `CurrentClient` and `FSelectedId`, scrolling to it.

I split the read in two. The synchronous part asks only for a slice whose `First` is `FFirstScreenRows`, still under the guard, and passes an empty list instead of the shown rows. The rest goes to a loader object owned by the form. The loader reads on its own thread through its own connection, opened from `FDModule.FullDBFileName()`, because the module's connection belongs to the GUI thread. It emits `Loaded` with the whole list or `Failed` with a text. I cancel any previous load only after the new first slice has been read. That way a failing refresh leaves both the shown rows and a load still under way untouched.

The list is complete when `FFirstScreenRows` is not positive or the slice came back shorter than it. Only then do I record `FListSize`; otherwise I start the loader with the filter and the last known size, probably as a capacity hint. The old model rows can be large, so I hand them to the loader to be freed off the GUI thread. The chosen-row code moves into a `FocusChosenRow(bool)` helper. It scrolls on a refresh, but not when the whole list arrives, because there the operator's own scroll position wins.

When the whole list arrives, I have to carry the operator's state across the swap. `FSelectedId` is an index into the first rows, so I turn it into a client Id before `SetRows` and map it back afterwards with `FindLoadedRow`. I do the same for the other selected Ids and for the client at the top of the viewport, but only if the grid was scrolled at all. Edits made by double-click while loading are collected in `FEditedMeanwhile` and reapplied with `UpdateClient`, since the background read may predate them. `ShowClient` for an Id not among the first rows records it in `FShowWhenLoaded` and shows it after loading. Failure hides the loading label, drops the pending edits and the pending client, and reports the error through `FMessages`.

An export must not write the first rows only. The export object gets a before-export hook that calls `WaitForLoad`, which blocks with a wait cursor until the loader finishes. I also expose `IsLoading`. A refresh clears the pending edits and the pending client along with cancelling, so nothing from an abandoned load leaks into the next one. The form also needs a `labelLoading` in the UI, and the data module needs the slice parameter with a stop flag.

Tests should pin down several things. The first slice must equal the start of a whole read. A background read must equal the whole read. A missing database file must fail once with a non-empty text. A set stop flag must return nothing and no error. At the form level, I want to gate the loader after its read, sort while only three rows are shown, release the gate, and export. The workbook must then hold all nine clients in the grid's sort order, with no messages. A longer deterministic register should also check that sorting, grouping, typing and filters give the same tree as a plain load.